Global find and replace-all with regular expressions disagree with what users expect from Perl-style matching. Each search only sees the text after the previous match, so "^" and "\b" match wherever a search happens to resume, and lookbehind cannot see what came before. An empty match at the very end of the text is never reported, so "a*" over "baab" misses the final position. Empty patterns can also stop between the CR and LF of a line break. Enumeration and replace-all should produce exactly the matches of Perl's global match, for both strings and UTF-8 data, and must still always terminate.

Today the enumerator works out a start offset, either the end of the last match or one character past an empty match. It then calls firstMatchInString or firstMatchInUTF8Data on the range from that offset to the end. Its own comment says each search sees only the rest of the text, so the engine probably treats the range start as the start of the subject. That explains the wrong results. "^foo" over "foofoo" finds both occurrences, "\bfoo" matches inside "foofoo", and "(?<=a)b" cannot see the "a" that the previous match consumed. The loop also stops as soon as the start reaches the size, so the empty match at the end of the text is never reported. The empty string searched in "" gives nothing, where Perl gives "0+0".

The fix is to search over the whole text each time and pass the start as an offset. The engine then keeps the preceding text visible to anchors, word boundaries and lookbehind. I'm adding nextMatchInString and nextMatchInUTF8Data on QVSearch, which call copyMatchForString and copyMatchForUTF8Data with the full range and a start offset. A literal search just slices from the start, since a literal never matches empty. The second part of Perl's rule is what happens after an empty match at p. Perl retries at p, but only for a non-empty match, and only if that fails does it move one character on. The engine's MatchNonEmptyAtStart option does exactly the retry at p. The enumerator should not simply step over p, because "a*?" over "aaa" has to yield "0+0 0+1 1+0 …". Because that bit belongs to the enumerator, I mask it out of _options so a caller's stored options can never set it by accident.

The step-over needs care. Over a QString it must jump a whole surrogate pair, and over data a whole UTF-8 sequence. It keeps the existing rule of skipping at most three continuation bytes, so invalid bytes such as "\xff\x80\x80x" still move the walk forward. It must also treat CR LF as one character, so that "" over "a\r\nb" gives "0+0 1+0 3+0 4+0" and nothing between CR and LF. I'm replacing nextStart with matchFrom and stepOver, and stepping only while start < size. At the end an empty match is allowed once, and the retry there simply fails.

The termination guard needs to be stronger, since the loop no longer stops when start reaches the size. A match is rejected if it is not found, begins before start, ends past the size, or equals the previous range. A misbehaving engine then ends the walk instead of looping.

Some existing expectations change with this. "a*" over "baab" gains "4+0", and replacing it with "-" becomes "-b--b-" with 4 replacements. The UTF-8 empty-match cases gain their trailing empty match. "(x)?" over "ab" gains "2+0". The header comments on findAllForString and on the enumerator class should describe the new rule.

For tests, I want a table of cases whose expected lists are Perl's answers, checked across findAllForString with and without results and across findAllForUTF8Data. Replace-all over a string and over data should agree. The subjects stay ASCII with LF line breaks, so Perl's offsets and line rules match the engine's. Where perl is installed, the test also runs it through Process for both m//g and s///g, as a live cross-check. Otherwise the hard-coded lists stand. Separate cases cover CR LF and lone CR for "^" and "$", and lookbehind across a surrogate pair. A broad termination test over many empty-matching patterns, including "(?<=\r)" and "\R?", asserts for both strings and data that each match starts at or after the previous end, never repeats, and that the count stays bounded.